When the analyser puts a probe inside a glued input run, such as writing "{}" as "{" ZUB_FSTART(...) "}", the output check rejects it. It expects the whole run to be respelled in one piece, so any run the output splits into a head and a rest gets flagged as a mismatch, even when the compiler reads the same tokens. I want a split like this accepted when the output's head spells the start of the run, ends on one of the run's own token boundaries, and tokenises the same way. Checking should then go on from the rest of the run.

Today `glued_run_respelled` takes the glued input parts in[i..end] and adds up output parts from j until their lengths cover the run's text. It then checks that the compiler tokens of the output match those of the run, with shifts split by `split_shifts` and pieces compared by `same_piece`. If the length never lines up, or the token count or any piece differs, it returns {i, j}, meaning nothing matched. A probe inserted into the middle of "{}" breaks the length match at once, because the output text between "{" and "}" is not part of the run. So the run fails as a whole, though its head "{" is written faithfully.

I will keep the whole-run check as the first choice. At three of its four failure points, instead of giving up, I will try a head match. The new routine walks output parts from j and pulls input parts along from i so that the input length keeps up with the output length. It only stops to judge at an output part that is not glued to the next one, since that is where the output ends a run of its own. Glued output parts just add text. Non-glued parts whose length does not match, or whose input would already reach `end`, get a space appended and the walk goes on. Reaching `end` means the head is the whole run, which the caller has already rejected. The walk stops once the output length reaches the run's total length.

At a candidate point I first require that the head's compiler tokens are a prefix of the whole run's tokens. Without that, a head cut inside a token would pass: ">" taken from ">>=" spells the right characters but is not a token the compiler sees. Only after that do I split shifts on both the head and the output, compare counts, and compare piece by piece. On success I return the indexes just past both, e+1 and k+1, so the caller resumes at the rest of the run and the probe is handled by whatever compares the following parts. Any failure returns {i, j}, so the result is never looser than before for runs that do not split this way.

I am deliberately not trying to skip over the probe and match the tail in the same routine. The tail is itself a glued run, or a single part, and the caller's loop should meet it again through the normal path. Line positions are probably still checked by the caller's rule part by part, and that needs a look to confirm it holds for partial runs.

Tests should cover these cases. "{}" with a probe between the braces is accepted. A run whose output head ends inside a token, as in ">>=", is still rejected. A head whose text matches but whose tokens differ is rejected. An ordinary run that matches whole still takes the first path.